The battle-scene code and its tests do not match the project's formatter style. Tables are hand-aligned with uneven padding, some lines run past the column limit, and some lambdas pack several statements onto one line. The formatter keeps rewriting these files, so any real edit to the GameLayer tests, the panels or the layer itself produces noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, tag numbers or table contents, so that later reviews show only real changes.

The GameLayer test file currently lays out several tables by hand. kHudTags uses three spaces of padding between some columns, and the `shown` set is padded unevenly. NodeTagsKeepTheirNumbers packs two or three tag/number pairs per row, so its columns drift once longer names like kTagResultKillsCaption appear. The Row table in PortraitCellsAndEnemyStrengthFollowTheTables puts two rows per line. Several stepUntil calls either put a two-statement lambda on one line, as in `[&] { killEnemies(false); return ...; }`, or place the timeout after the closing brace of a multi-line lambda. The music array runs past the width the formatter allows, which is probably 120 columns, judging by the longest line it leaves alone.

None of this is wrong in behaviour. The problem is that it disagrees with the formatter's output, so whoever next touches these files gets a diff full of reflowed whitespace. The sibling files have the same issue. The GameLayer source has one-line forwarding functions such as init, portraitIndexForType, enemyValue, spawnNextWave, revivePrice and the show* wrappers split over four lines. BattlePanels has its own hand-aligned tag tables and over-long lines, and the screenshot test has one-line struct definitions and a stray blank line. I will run the formatter over all of them together rather than fix only the file I happened to open.

I am taking the formatter's output as it comes, not hand-tuning it back toward the old look. Some results are less compact than before. The tag/number table becomes one pair per line, the Row table becomes one row per line, and kTaggedNodes in cleanupBattle becomes a tall single column. I could fight that with format-off markers or by reshaping the initialisers, but that would mean the files again depend on local judgement and drift. One pair per line also makes later additions to the tag list diff cleanly.

The edge cases are all about not changing meaning while moving whitespace. Every initialiser list has to keep its order and values. That matters most in NodeTagsKeepTheirNumbers, whose point is that the boss loss overlays are 1113, 1116 and 1119 rather than 1013, 1016 and 1019. The rows table values, the music file names indexed by level, and the SetUpCase parameters all have to stay the same. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must build the same string, because the generated test names are what anyone filtering tests relies on. Reflowing the `+` chain across lines does not change its value, but I will read it once after formatting. The stepUntil calls keep their 3000 step limits, and the one call with `400, false` keeps both arguments.

Nothing else has to change by hand. No header or build setting is involved. The formatter's configuration is already in the project, and I am conforming to it, not altering it. If the project runs a format check, these files should stop tripping it; that is probably worth confirming by running the check after the rewrite.

For verification, the existing suite is the test: GameLayerSetUpTest across its layouts, the victory and boss-wave tests, the panel tests and the battle screenshots should pass with the same test names as before. A second run of the formatter over the touched files should be a no-op, which confirms that the files are now stable under it. I do not plan to add any new test, since the behaviour is unchanged.